The desktop app has two gaps. It cannot show live resource metrics for a connected host, and it cannot update itself: users have to notice new releases and reinstall by hand. The page should be able to show metrics for an open session, and those metrics must stop cleanly when the session ends or the app closes. The app should also check for a newer release at start-up and periodically afterwards. Users should be able to check, download, cancel and apply an update from the UI, and the app should restart into the new version.

Right now `NewApp` builds the vault, the connection manager, the file manager and the assistant engine, then one binding per service, and `RegisterServices` registers them. Each session ending reaches two subscribers on `conn_mgr`. The first drops the file manager's SFTP state and the second calls `CancelChat` on the engine. `ServiceStartup` ignores its context and only prunes empty AI conversations. `ServiceShutdown` shuts the engine down and then cancels pending connections. There is no metrics collector and no updater anywhere in the composition, so the page has nothing to call for either feature.

For metrics I'll add a `monitor::Collector` built over the connection manager and the emitter, plus a `MonitorBind` that exposes it. A collector sampling a session must stop when that session ends. I'm giving it a `FollowSessionEndings` call rather than writing another lambda here, because the collector knows its own teardown. I call it right after the collector is built and before the file manager's subscriber is added. Subscribers probably run in the order they are added, so endings reach the metrics first, then the SFTP client, then the assistant request. I'll say that once in a single comment above the group and drop the separate per-subscriber comments so the order is documented in one place. Whether `AddEndingSubscriber` really guarantees that order still needs a look. On shutdown, `collector->StopAll()` comes first, ahead of the engine shutdown and `CancelPending`, so no sampler is left running against a connection that is going away.

For updates, the `update::Updater` takes the emitter and `Options`. The only option I fill in is `quit`, which calls `Quit()` on the App through a raw pointer. That pointer is fine because the updater lives in `Parts`, which the App owns, so it cannot outlive the App. Base URL, cache directory and executable path keep their defaults. `UpdateBind` gets the updater and `b.version`, the same version the settings binding shows, and no install id, so that falls back to empty. Both new bindings get registered next to the others. While I'm in the includes I'll move `store/ai_repo.h` back into alphabetical order.

At start-up, `StartupCheck(version)` runs before anything else, so the leftovers and installed-version state from a previous update are tidied before the app does other work. This matters for the first run after the restart script passes `--post-update`. `StartBackgroundLoop(ctx, version, "")` comes after the pruning and takes the service context, so periodic checks end when that context does and I don't need a separate stop call in `ServiceShutdown`. I'm reading the version from `core::GetBuildInfo()` here rather than storing it in `Parts`, since it is cheap and always the same.

Some edge cases. A failed check is not an error according to the updater's contract, so start-up cannot fail because the release service is unreachable. `StartupCheck`'s return value is ignored, which I should confirm is intended. The updater's destructor joins its workers and cancels any running download. `Parts` members are destroyed in reverse order, so `update_bind` and `updater` go first and the collector is torn down before `conn_mgr`. That is the order I want.

Tests should cover several things. A session ending should stop that session's metrics before the file manager and the engine see it. Shutdown should stop all collectors. Every `MonitorBind` and `UpdateBind` operation name should be in the registry after `RegisterServices`. Cancelling the startup context should end the background check loop. A successful `Apply` should call the App's `Quit`.